When a button has a tint color, the GTK presenter shows only the title text in that color. It still sits on the theme's normal button face, so a light tint can be hard or impossible to read. Tinted buttons should look the way the platform draws them: the title in the tint, on whatever lies behind the button, framed so it still reads as a button.

Today, when `button->tintColor()` is set, the presenter calls `style(widget, ...)` with only a `color:` rule built from `cssColor`. GTK keeps drawing its themed button background, and that face is often light. A light tint such as white or yellow then nearly disappears. The tint itself is applied correctly; the problem is that the themed background it sits on is never removed. One option is to choose a contrasting face color, but that invents something the platform never shows. I'd rather match the platform: drop the background with `background: none`, so the title sits on the parent. Then add a 1px solid border in the same tint, so the button still has a visible edge.

I compute `cssColor` once and reuse it for the text and the border. Untinted buttons keep the theme default, since the condition is unchanged. It's worth checking whether `style` replaces earlier CSS or adds to it, and whether some themes use `background-image`, which `background: none` should also clear. A test should set a light tint and check that the generated CSS contains the tint color, `background: none`, and the border. It should also check that a button without a tint gets no such style.